Endpoint addresses should come from the runtime folder only when that folder is really ours. A runtime folder that other users can enter, or that another user owns, should be ignored. The address then falls back to the per-user abstract name, as when no usable runtime folder exists.

As far as I can tell, `EndpointAddress` puts endpoints under `XDG_RUNTIME_DIR` plus "trailhost/" when that variable is usable. Otherwise it uses the abstract name "@trailhost-<euid>/…". It probably trusts whatever folder the variable names. I want the folder accepted only if the effective user owns it and group and others have no access bits on it. Anything else gets the abstract fallback. I prefer checking ownership and mode on the folder itself over checking only that it exists. Existence says nothing about who can reach the endpoints inside it. The implementation change in the endpoint code still needs a look to confirm where the environment value is read.

For the test, I extend the abstract-name case. I make a 0755 folder and a 0700 folder and try to hand the second to `geteuid() + 1`. Only root can do that hand-over, so other users check the open folder alone. For each untrusted folder I point `XDG_RUNTIME_DIR` at it with `ScopedEnv` and expect `EndpointAddress("a")` to start with '@'.